The setup, alarm and scope dialogs each repeat the same steps: claim the device link for a user's exchange, report "Can't communicate with device!" when the link stays busy, and add a failure message after each failed read or write. This copied handling should be consolidated so every dialog reports failures the same way.

Today `SetupSession`, `AlarmSession` and `ScopeSession` each call `ClaimDeviceForUser(device_.DeviceBusy(), sleep_)`. Each then pushes `Txt::CantCommunicateWithDevice` itself and wraps every `ReadHeader`, `ReadAlarms`, `WriteHeader` and `WriteAlarms` in an if that pushes a failure text. In the `Open` methods, `saveEnabled_` is set to true first and then cleared in several branches. I will declare two helpers in this header. `ClaimForDialog` takes the device, the sleep and the message list, and when the link stays busy returns an empty claim after adding the message. `Noted` adds the failure text when the read or write fails and returns ok unchanged, so callers can chain on it, store it, or return early. A forward declaration of `StationDevice` is enough for the reference parameter.

I keep `Noted` as a thin pass-through and do not fold the early returns into it, because the Save paths stop at the first failure while the Open paths collect every failure. In `Open`, `saveEnabled_` becomes the AND of the read results, which behaves the same as before. Tests should pin down that messages come out in the same order, that nothing is written after a read fails, and that a busy link gives `kLinkBusy` with a single message.